A keyboard user cannot start playing without a long detour. After the player names are entered, focus lands on the "Ettor" box, fifteen Tabs away from the roll button, and neither Enter nor F1 does anything at window level. Each turn, including after a category is chosen, should begin with focus on the roll button, so Enter rolls. F1 should open help from the window, and the roll button should mention F1. Each player's sheet should also be readable from the name and total rows, so screen-reader users can follow scores.

Today, after the name prompt, nothing puts focus on Roller, so it falls to the first category checkbox. There is also no window-level handling of F1. Players who use only the keyboard, or a screen reader, cannot easily find the roll button. After scoring, focus stays wherever they were. I want focus moved to Roller at the start of every turn. I want F1 handled for the whole window, and Roller's accessible description to mention F1. Once a category is recorded, each player's name and sum labels should carry a plain-text summary of that player's sheet as tooltip and accessible description.

One trap is making Enter roll from anywhere in the window. Enter pressed on a category box must not start a roll. So Enter should work because Roller has focus, not because of a global shortcut, and the test has to press Enter on a box and check that RollCount stays at 1. Choosing a category with Space must still work. With four sixes queued, Space on ScoreVal[6] should store 24 in Points[1][6], and focus should then be back on Roller for the second player.

The test should pin down several things. Focus is on Roller right after newGame. Enter starts Timer1. Enter on a category box does not roll. Space scores the category. Focus returns to Roller for the next player. The F1 description is present. F1 sent to the window opens a dialog titled "Kolvo Hjälp". For the sheet text, I should check exact strings. A player who has scored reads "Sexor 24\nÖvre 24/63\nBonus 0\nSumma 24". A player with nothing yet lists only the upper, bonus and total lines, so only filled categories appear.